The gallery's free functions (ComputeGrid, TilePosition, GalleryScrollRange, KeyScrollPosition) start with a capital letter, so they read like types. Other helpers across the code are moving to lowerCamelCase. These should follow suit, with behaviour unchanged.

Right now the gallery namespace declares and defines ComputeGrid, TilePosition, GalleryScrollRange and KeyScrollPosition in PascalCase. That clashes with the lowerCamelCase of Qt and of newer helpers such as galleryKey. Other helpers are being renamed the same way, for example signlib's trim, platform's showErrorBox and TMainForm::isSystemKey. I rename only these four functions and leave their bodies alone. The grid arithmetic, the tile pitch and margin, and the key-to-position switch keep behaving exactly as they do now. I also leave the PascalCase constants such as TileMargin, TilePitch, LineStep and PageStep as they are, because the rename covers functions only.

Every caller has to change in the same step, or the build breaks. That means the declarations in the header, LadeDieBilder's uses of computeGrid, tilePosition and galleryScrollRange, galleryKey's call to keyScrollPosition, and the grid tests. I would still search the project for any other callers of the old names. The tests need no new assertions; what they must show is that the existing expected grids, tile positions, ranges and key positions still pass under the new names.